The desktop test and source files do not match the project's formatting conventions. Their include blocks are not in alphabetical order, and some long lines, argument lists and string lists are wrapped unevenly. The goal is for these files to pass the formatter unchanged, so that future diffs show only real changes and formatting no longer produces noise in review.

In the desktop start test, the SimulatedMachine include sits above the desktop/... includes instead of in alphabetical order. The expected screenshot-name list is packed into a few long lines. Several related files have the same drift: include blocks out of alphabetical order, and lines that run past the column limit the formatter probably enforces, such as the WriteScreenshots declaration and the starts_with chain in IsDesktopInvocation. Nothing is wrong with behaviour. The files simply were not run through the formatter.

I am not hand-tuning the layout. I am applying the formatter's output, because that is the only layout that stays stable on the next run. In this file, that means moving the platform/sim include after the desktop/shared ones. It also means letting the formatter lay the fourteen expected names out two per row in aligned columns. The order and content of the names must not change, because QCOMPARE checks the list against the written files in order. The existing tests should still pass unchanged. The real check is that a second formatter run produces no further edits.